The Big5, GB18030 and EUC-KR encoders each open with the same copied steps: reject a code point that is not a scalar value, then write ASCII as one byte of itself. Pull that shared opening into one place so the three encoders cannot drift apart, without changing their output or errors.

Right now big5_encode, gb18030_encode and euc_kr_encode each call encode_begin and then check for a code point below 0x80. When they find one, they emit it through encode_emit as a single byte and return. Only after that does the encoder-specific work start: the pointer lookup, the 0xE5E5 refusal, or the index search. I want one static inline helper next to encode_emit that does both steps. It returns false when the call is already finished, either refused or written as ASCII, and true when a code point above ASCII is left for the caller. Each encoder then makes one call and returns early on false. encode_begin stays as it is, since encoders without an ASCII identity range probably still need it on its own.

The helper has to keep the exact order: check the scalar value first, then ASCII. Count and error must come out the same as before, which includes what encode_emit does when the output range is too short. Tests for each encoder should cover a surrogate, 0x7F (ASCII), 0x80 (the first non-ASCII value), and an ASCII byte written into a zero-length output range. Other encoders that repeat the same opening probably need a look too.